When a host loses contact with the shared storage root for half a lease, it stops dialling its queued entries and gives up its shares. Calls that are already in progress keep running, though, and their results are still booked. Once the lease runs out, another host can take the share and call the same recipient while the first call is still going on, so a callee can hear the message twice at once. A fenced host should end its calls in progress and book nothing for them, so that the next owner books each interrupted recipient once.

It should also dial nothing again until those old calls have finished.

Today `Watch` does nothing once `Fresh()` is true or `fenced_.exchange(true)` has already fired. Its only action is to drop every queued entry through `DropEntries` and log. It has no view of the modem lines: a call that has started goes on, and the line books its result afterwards. `Pass` lets all shares go while fenced and clears `fenced_` as soon as `Fresh()` is true again. That can happen while an old call is still running, so a share taken afresh can meet a call this host started before the fence.

I want the owner to know each line's call, from before its start is booked until its result is booked. A line registers when it enters a call, with an optional hang-up callback, and deregisters when it leaves. Fencing then happens under `calls_mutex_`. It sets `fenced_` and marks every registered call as cut in the same critical section, so a line cannot slip in between the check and the mark. Registering fails once the host is fenced, and leaving reports whether a fence cut the call, so the line abandons the entry instead of booking it. A call could start just as the fence lands, or hang up without effect the first time. For that reason `Watch` hangs up every cut call at each look, not just once. Hang-up stays optional because some devices may not offer it, and then the call only goes unbooked.

In `Pass`, while fenced, I also drop the entries lines have put back in the meantime. I unfence only when the probe is fresh and the host is drained: both queues are empty and no call is registered. I clear `fenced_` under `calls_mutex_` so it cannot race a registration. The modem helper needs to enter and leave around the call and treat a failed leave as abandon, including on the path where starting the attempt fails. A test should place a call that holds until hung up, let the probe go stale, and check three things. The modem is hung up, nothing is booked for that call, and the host takes no share again until that call has returned.